When the remote window lets phones follow its system selectors, the window works out by itself which system phones may send to. It also builds the system's display name ("TOEI システム 3") from the catalogue. That rule belongs to the phone service, so any other window hosting phones would have to copy it. The phone service should own both the choice between "this selection" and "every system" and the name shown in the phone box, and the window should only pass in its selection.

Today `CRemoteDlg::followSelectors` reads the controller's current system id and number. When `m_phonesFollowSelectors` is set and the id is non-negative, it builds a `SystemSelection`, looks up `catalogueEntry` for the display name, and appends the number when it is non-negative. It then calls `m_phones->fixSystem` and marks the box "every system" when nothing was fixed. That is why the dialog includes `catalogue.hpp`. I will move this into `PhoneService` as one owner call. It takes the id, the number and an every-system flag, fixes the selection or clears it, and returns the name, which is empty when phones go to every system. The dialog then only stores the returned name and uses `name.empty()` for the box's every-system state. The catalogue include moves out of the dialog.

There is one subtlety. `openPhoneRemote` currently passes `!m_phonesFollowSelectors` as the every-system flag. That is wrong when following is on but no system is selected (id below zero), because no system is fixed then, yet the box would not show every system. Deriving the flag from `m_phonesSystemText.isEmpty()` keeps both places consistent with the service's result. A test should check that a negative id or the every-system flag yields an empty name and no fixed system. It should also check that a valid id gives the catalogue name, with " N" appended only when the number is non-negative.